Channel bit masks are scattered and duplicated. This file has its own private threshold-count mask. The archive code writes 0x7FFF and other raw bit values inline. The calibration header defines its own display_format and flag bits. The same bit can drift between places, and the raw numbers hide what they mean. All of these readers should use one shared, named definition of each channel bit.

In this file, digitalSensor tests display_format against FormatDigitalSensor, a constant the calibration header defines today. gasValue masks alarm_threshold_1 with a file-local ThresholdCountMask of 0x7FFF to get the p0 count for a bump. The archive snapshot does the same masking with a literal 0x7FFF on three thresholds. The archive report tests raw 0x80, 0x40 and 0x02 for bump, channel-off and TWA-hidden. Nothing ties these copies together.

I'm moving the bits into a shared channel_bits.h under a ChannelBits namespace, plus an ArchiveBits group for the record flags. The calibration header will include that file and re-export the names it still uses with using-declarations, so its callers keep compiling. FormatDigitalSensor and FormatPidSensor are not among those re-exports. Here I'll switch to ChannelBits::ClassOptical and ChannelBits::ThresholdCountP0 directly and drop the local constant. ClassOptical must be bit 11 and ThresholdCountP0 must be 0x7FFF, or behaviour changes. Any other users of FormatPidSensor and FormatDigitalSensor still need a look. A test should pin down that digitalSensor and the p0 bump gasValue give the same results as before for both layouts.